Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some initializer lists are padded differently from the formatter's output. A formatting check or a format-on-save pass therefore rewrites these files and clutters unrelated reviews. The test files should match the formatter's output exactly, with no change to what any test checks.

In this file, two literals are laid out differently from the formatter's output. The first is the `kOneToEight` PredictionMap, whose first column carries extra padding. The second is the `texts` map in `SkipsTextsThatAreNotANumberInTheRangeOfInt`, which is split into two long hand-aligned rows. The other test files show the same problem: one-line function bodies such as `Joined`, `FileOf` and `PredictsNothingBeforeLearning`, and the long `Top` signature, sit past what now appears to be the column limit. The cause is probably a tighter limit or a newer formatter version. Fixing each line by hand would drift again, so I will run the formatter over the test sources and accept its layout, even where it looks less tidy. An example is the `texts` map, which breaks after the opening brace and wraps onto a second row.

Only whitespace and line breaks may change. Every key and probability must stay the same and in the same order, including edge strings such as "", " ", "-", "2147483648" and "-2147483649". The expectations, such as `Select(texts, 0)` returning only {7, 0.1}, must stay as they are. Other test files may also need the same formatting pass, which still needs a look. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences afterwards.